A search whose hit list spans many transcripts locates lines slowly. The line map answers with one query per transcript until a few have been asked. Only after that does it read the whole table, and even then it keeps a raw copy of every row's bytes and decodes each one later. The search already knows in advance which transcripts are in play. Their line addresses should be available in one pass, without a second undecoded copy of the table.

Today `TLineMap::AddressesOf` runs a per-transcript `SELECT` until `m_addresses` holds 16 entries. It then sets `m_readAll` and copies every blob into `m_stored`, indexed by `m_storedRows`. Each row is decoded only when it is asked for. That costs 16 round trips before the bulk read starts, and it holds every row it has decoded twice in different forms. I want the bulk read to decode straight into `m_addresses`, keeping only rows whose transcript has a run (`RunOfTranscript`). Rows already decoded are skipped. After that it looks up the requested transcript again and falls back to an empty span if there is no row. That lets me drop `m_stored` and `m_storedRows`. Decoding appends to `m_pageRuns`, so I reserve room first, probably to avoid repeated growth during the pass.

I also add a read-ahead that takes a sorted list of transcript ids. It does nothing when there are 16 or fewer or when everything has already been read. Otherwise it decodes the listed ones in a single scan, using `binary_search`. `TIndexSearch::Execute` calls it with `inPlay.IDs()`. Whether that list is always sorted still needs a look. The test should run the lookups twice, once cold and once after reading the even transcripts ahead. The second run mixes read-ahead entries with per-transcript lookups for the odd ones, and both runs must locate every line to the same address.